Every group opened for a filter or a non-normal blend currently costs and covers the whole output. Its content is copied into an output-sized image, the filters run over all of those pixels, and the group is charged against the segment budget at the full output's size. This holds even when the node touches only a small corner of the frame. As a result, scenes with many small filtered clips run slowly and run out of budget early, so filters get dropped. A filtered node whose pixel bounds are known should cost and cover only those bounds. What it draws should stay the same.

Today `Pen::push_group` simply calls `cairo_push_group`, so the group surface spans whatever the current clip allows, which is normally the whole output. In `pop_filtered`, a group with no filters and a blend other than alpha is laid straight back. Any other group is painted into a fresh `width × height` ARGB32 image. The filters run over every pixel of that image, and for the alpha blend `opaque_box` is computed over all of it before the copy is laid back. On the painter side, `open_filter_group` charges `group_segments(output_pixels_)` no matter how large the node is. So both the memory and the filter work scale with the frame, not with the node.

Draw nodes can already carry a known `group_box` in output pixels. I want the pen to bound the group by that box. Cairo sizes a pushed group to the current clip, so the simplest way is to clip to the box just before pushing. The box is in device pixels, not in user space. I therefore save the state, switch to the identity matrix, add the rectangle, clip, and then put the user matrix back so that drawing inside the group is unchanged. The saved state has to outlive `cairo_pop_group`, because the pop's own restore only undoes the push. I track, per open group, whether it was boxed, in a vector kept in step with `masks`. Both `pop_masked` and `pop_filtered` then restore that extra save after laying the group. If they didn't, later drawing would stay clipped. A negative width or height is clamped to zero, so a degenerate box becomes an empty clip rather than a cairo error.

With the group already the right size, copying it into an output-sized image makes no sense. I filter the group's own surface in place instead. I take the surface from the popped pattern and do so only if it is an image surface in ARGB32. I flush it, run the filters over its actual width, height and stride, mark it dirty, and lay the same pattern. Whether the group surface is always an image surface for our targets still needs a look. If it isn't, the filters would silently be skipped. The alpha blend needs care. `opaque_box` now reports coordinates within the group's pixels, but `lay` works in output coordinates. So I shift the result by the surface's device offset, which tells where the group starts. With that shift, unfiltered, non-alpha groups and filtered ones go through the same final `lay`.

On the painter side, a box is used only when `group_box_known` is set and the blend is normal. Other blend modes mix with what lies under the node, and whether they are safe to bound I leave for later. The cost becomes `group_segments` of the box's pixels after clipping it to the output, so an off-screen box costs nothing. The `Painter` therefore needs the output width and height rather than only the pixel count.

One thing to confirm is that `group_box` already includes how far a blur, glow or shadow spreads. Otherwise the filters would be cut at the box edge, where before they had the whole frame to spread into.

Tests should pin down several things. A small filtered node should render the same pixels whether or not it is boxed. Nothing should land outside its box. The budget should be charged by the box's area, so a frame that used to drop filters now keeps them. A drawing that follows a boxed masked or filtered group should not be clipped. Finally, an alpha-blended group whose origin isn't at zero should still have its opaque region placed correctly.